When the engine refuses a log row halfway through a text, writing to the log throws, and every caller has to remember to guard against that. A failure to log should never stop the work that asked for the log entry, inside or outside the caller's transaction. Wanted: a refused text leaves no partial rows and nothing of the caller's work is lost. The text still reaches the error output, each of its pieces, so it is not silently gone, and the caller simply carries on.

Today SchrijfLogboek opens a Bewaarpunt savepoint, inserts the text in pieces of 80 characters and lets any Uitvoeren failure escape as EDAOError. The savepoint already ensures a refused row takes the other rows of its text along while the caller's own transaction survives. The remaining problem is the exception. There is a separate SchrijfLogboekVeilig that swallows everything with catch (...) and discards the text. So callers choose between an exception that can abort real work and a silent loss. I want a single behaviour: log writing does not throw, and when it fails the text goes to qWarning so it is still on record.

I am reporting per piece rather than once for the whole text, and each warning should end with the piece itself. The test text is 160 'c' characters followed by "STOP". That splits into two pieces of 80 'c' and a final "STOP", which is why three warnings are expected, each matching a pattern that starts with "Logboek", contains "niet bijgewerkt" and ends in either a run of c's or STOP. The test must register all three ignoreMessage calls before each write, both outside a transaction and nested inside Transactie. The nested case matters most: "eigen werk" must survive, the commit must succeed, and the log must end up holding exactly the two earlier rows plus "eigen werk".

The function is probably moving out of this file together with the melding helpers. Those callers, and any that wrapped the call in try/catch, still need a look. Finally I want to pin down that nothing of the refused text is held back for a later attempt. The count of kept log rows should therefore be 0 after the test.